The MQTT headers and sources are not laid out the way the project's formatter would leave them. Trailing comments after declarations sit two spaces from the code instead of one. Several statements run well past the line width the rest of the code keeps to, in sources and tests alike. Running the formatter over these files therefore produces a pile of whitespace noise, and that noise buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In this header the struct members of DeviceInfo and DiscoveryConfig, the group declaration, the two static object-id helpers, the Fields alias and sharedJson_ all carry trailing comments set two or more spaces after the semicolon. The formatter's configuration probably asks for one space before a trailing comment, so every run rewrites these lines. The aligned blocks, such as the three DiscoveryConfig fields and the two ObjectId helpers, still need to line up with each other at the new column. That means the padding shifts for the whole block, not just the gap before each comment.

I will make no edit by hand that the tool would not make, and touch no token that matters to the compiler. Fixing only this file would leave the same diffs in its siblings, so the other MQTT files get the same pass. The Request struct comments and the groupCommand declaration in the topic scheme header need it. In the sources, the long sharedJson_ concatenation in the Discovery constructor gets broken at new points, the one-line TopicScheme::unitCommand and unitState get bodies, and the unit-out-of-range refusal moves onto its own line. The over-long expressions in the MQTT settings tests get wrapped too. The rewrapped sharedJson_ string is where a mistake could creep in, so I will check that the pieces still join to the same text in the same order.

Nothing here changes output, so no new test is needed. What must hold is that the existing tests still pass unchanged and that a second formatter run over these files leaves them as they are.